The flashupdate-cli command line gives no control over how much it prints. There is also no way to capture what actually crosses the serial line. When an instrument misbehaves, the only options are to guess or to attach outside tools. Users want a quiet mode that prints only each port's result and the summary. They also want a verbose mode that adds the diagnostics and each step's timing. Finally, they want a way to record every byte sent and received in a file, with time, direction, port and line speed, so failed updates can be examined afterwards.

Today parseOptions knows these options: help, version, list-ports, json, dry-run, allow-empty, port, bootloader, retries and jobs. Nothing sets how much is printed, and nothing names a trace file. CliOptions has no field for either, so the renderer and the update run cannot be told. I am adding three user-facing names: -q/--quiet, -v/--verbose, and --trace FILE. The usage text has to list them, and the --trace entry points readers to a TRACE FORMAT section in the manual page.

Quiet and verbose are mutually exclusive. Rather than let one silently win, I reject the pair with a clear error. I keep a single Verbosity value with Normal as the default instead of two booleans, so no later code can see a contradictory state. For --trace, QCommandLineParser accepts the option more than once and can also accept an empty value. I check parser.values(trace) and give a separate error for each case, "--trace given twice" and "--trace needs a value". The path goes through toBytes into an optional string, so having no trace stays distinct from having one.

Outside the parser, main has to open the TraceFile before any update starts. If it cannot be written, main reports that and exits with kOtherFailure, so a run is never done without the record it was asked for. The Concurrency struct becomes RunSettings and carries a TraceFile pointer to each PortWorker. The GUI can probably reuse the same trace writer through its settings file. A test should run an update against the simulator with --trace and then read the file. It should check that timestamps are in order, that the device name is on every line, and that the bytes sent at each baud rate match what the simulator received. It should also check that the bytes received are the erase answer plus the four-byte checksum.